The cases table in the ProgressBar PositionStaysInRangeTable test packs all five entries onto one very long line. That line is hard to read, likely runs past the project's line-length limit, and makes later case additions awkward to review. It should be wrapped, with no change to test behaviour.

Each case in the PositionStaysInRangeTable test is a min, max, pos, want and status tuple. Right now all five sit on a single initializer line, from {0, 100, 50, 50, "[50/100]"} through {2, 4, 3, 3, "[1/2]"}. That is too wide for comfortable reading and probably goes over the column limit the formatter enforces. The fix is purely about layout. I keep the first four cases on one line and move the last case to its own line, which is roughly how an automatic formatter would break it. I am not splitting every case onto its own line, because that would churn more of the file than this needs.

The values, the order of the cases and the trailing comma all stay exactly as they are. The loop using SCOPED_TRACE(c.pos) is untouched. The test's behaviour does not change, so no new assertions are needed. The existing expectations already cover clamping above max, clamping below min, the empty range and the offset range.